The realtime checks for VST3 plugins never exercise the audio path on a thread with a small stack. Some hosts run processing on threads whose stacks are much smaller than a main thread's, so a plugin that puts large buffers on the stack can crash there and still pass every current check. I want a VST3 realtime check, at strictness 1, that runs processing and parameter traffic on a thread with a 512 KiB stack. It should also cover CLAP, LV2 and VST2.

The VST3 realtime file registers allocation and worst-block checks, and every one of them drives the plugin from whatever thread the checker already runs on, which probably has a generous stack. The shared helper for running a callable on a constrained thread is CheckSmallStack, and it lives in the SmallStack header. I'll include that header and add a Stack function. It builds a Vst3Subject, calls Start with 44100 and 512, and collects the Writable parameter IDs before entering the thread, so that setup stays outside the measured region. Inside the callable it runs 64 blocks of noise. For each block it picks a random writable parameter, queues the new value in a Vst3ParameterChanges at a random sample offset, mirrors the same value through setParamNormalized and getParamNormalized on the controller, and then calls Process. This way, controller calls that a host might make from the audio thread also run on the small stack.

I seed a local mt19937 from context.Seed() inside the lambda instead of sharing the context's generator, which matches what the LV2 and VST2 versions do. When a plugin has no writable parameters, I skip the change entirely and do not index an empty vector. Registration goes first in the chain as "realtime.stack" at strictness 1. A test should show that a plugin using a large stack array in process fails this check, and that a well-behaved plugin passes with the same seed every time.